Context deadlines and timeouts follow the wall clock, so a step in system time changes when they fire. A VM resume that jumps the clock forward can expire a fresh timeout at once. An NTP correction backwards can stretch a timeout far past its length. Nested timeouts can also be ordered wrongly, so a shorter inner timeout gets dropped in favour of the parent's. I want WithTimeout to measure elapsed monotonic time. WithDeadline should turn its wall time into a distance once, at creation, and Deadline() should still report a wall time.

Today CancelState keeps a bare optional Time. WithDeadline compares that wall time with the parent's Deadline() to decide whether to fall back to WithCancel. It then starts the timer for deadline minus clock.Now(). WithCancel copies the parent's wall deadline down. Comparing wall instants goes wrong when the wall clock is stepped between two calls. Say an outer one-hour timeout is made, and then the clock jumps forward a day. A ten-minute inner timeout now looks later than the outer one, so it is silently replaced by a plain cancel child. The fix is to store, with each deadline, its monotonic instant and the clock it came from. Parent-versus-child comparisons then use the monotonic reading. Deadlines taken from different clocks are not comparable, so readings of different clocks are never compared. Deadline() keeps returning the wall value it was created with.

I don't want WithTimeout to go through WithDeadline the way it probably does now, because that round trip through the wall clock is exactly what drifts. So WithTimeout gets its own path and becomes a friend of Context. The shared work moves into a helper that builds the node and arms the timer from a Duration. WithDeadline computes its distance once and passes it to the same helper. If that distance is zero or negative, the child still ends with DeadlineExceeded immediately. I'll update the header comments to say the wait runs on monotonic time. I'll also point the AfterFuncHandle comment at OnContextEnd, whose Disarm waits for a running callback, since the curl driver moves to it.

The test should use a SimulatedClock and step the wall time forward and back between WithTimeout calls. It should check that a fresh timeout, an inner timeout, an explicit WithDeadline and the outer timeout each fire after exactly their monotonic distance. It should also check that the inner timeout is not swallowed by the outer one.